In the sheet-map model, the rectangle fields on maps, parts, offcuts and cuts read as screen geometry: a "width" and a "height". In fact they hold the sheet's length along X and its width along Y. A map's "width" is the sheet length, and a part's "width" is what the UI labels "Длина". Every reader has to stop and translate, and mixing them up silently swaps dimensions. The used-sheet list and the offcut-kind enum also carry unclear prefixed names. I want names that say what each value is: position, length and width. Saved map files and behaviour must stay exactly as they are.

Today `MapPart`, `MapOffcut` and `MapCut` each keep their rectangle as `RealLeft`, `RealTop`, `RealWidth` and `RealHeight`, and `SheetMap` keeps `RealWidth` and `RealHeight`. The header comment has to explain that a map's `RealWidth` is the sheet length (X) and `RealHeight` the sheet width (Y). `makeMap` assigns `finished.SheetLength` to `RealWidth` and `p.Length` to a part's `RealWidth`. `classifyMap` passes `o.RealWidth, o.RealHeight` to `warehouse::isUseful`, and `cutOrderInput` feeds `map.RealWidth` into `sheetLength`. Each of these is correct, but only because the author remembered the mapping. The engine side already speaks in `Length`, `Width`, `X` and `Y`, so the model's names are the odd ones out.

The fix is to give the fields the meaning they carry: `x`, `y`, `length`, `width`. Then `makeMap` reads `part.length = p.Length`, and the conversion stops looking like a swap. I considered keeping the old names and adding more comments, but that is what exists now and it has not stopped the confusion. Swapping which value goes into `RealWidth` would change behaviour everywhere, which I don't want. A pure rename keeps every value where it already is. At the same time I'll rename `TUsingSheets` to `UsedSheets`, matching the `UsedSheet` entries it already stores, and `TScrapType` to `OffcutKind`. I'll leave the enumerators `stLostScrap` and `stNormalScrap` and the `ScrapType` member alone for now to keep this step contained.

The one trap is the on-disk records. `MapSheetRecord`, `MapPartRecord`, `MapOffcutRecord` and `MapCutRecord` keep their `left`, `top`, `width` and `height` fields, because they describe the file layout and renaming them would mean touching the format. So in `toRecord`, `s.width` takes `m.length` and `s.height` takes `m.width`, and `fromRecord` does the reverse. The same pairing holds for parts, offcuts and cuts. It looks like a mismatch, but it is the same assignment as before, since `RealWidth` was the length. I need to get every one of these pairs right, or saved maps will load with the axes transposed. The positional brace initialiser for `s.cuts` must keep its order: x, y, length, width, colour, orient, visible.

Other edge cases follow the same logic. A turned part is still stored with its placed extents, so its `length` is its extent along X after turning. In `cutOrderInput`, an along-X cut uses `c.length` and an across cut uses `c.width`, exactly as `RealWidth` and `RealHeight` were used before. `area()` on parts and offcuts just multiplies the renamed members, so the square totals from `recomputeSquares` are unchanged.

Beyond this file, the header declarations and its explanatory comment change, as do the cut-order helper and the map-building tests. Drawing, printing, editing and any other code that reads these members probably also needs updating. I'll let the compiler find every remaining use, since no old name survives. Any UI code still relying on the old names will fail to build rather than misbehave.

The tests should pin the numbers, not just compile. A built map should report a length of 2800 and a width of 2070. The given part should sit at x 10, y 10 with length 600 and width 400, and the turned part should have length 400 and width 600. Cut bands and offcut coordinates should match the previous expectations. A save-then-load round trip should give back an equal `SheetMap`, which proves the record mapping was not transposed.